The trap plug-in's UI hook runs when the host application finishes initializing, but it registers nothing, so none of the trap zone tools appear for users. Those tools should be registered at that point. Their resources should also be released when the UI is uninstalled.

Right now TrapInstallUi registers TrapRegisterTools for the HostNotifyAppInitialized notification, and TrapUninstallUi unregisters it. TrapRegisterTools itself is an empty placeholder, and its comment says it is waiting for the tool records that come with the zone tools. Those records now exist in the TrapTools module, so the callback should call into it, through RegisterTrapTools, instead of doing nothing. I keep the tool-building logic in that module rather than inlining tool records here, so this file stays a thin wiring layer.

Registration probably allocates callback procs, so teardown has to free them. I call DestroyTrapToolCallbacks in TrapUninstallUi after unregistering the notification, so the notification can no longer fire while the callbacks are being destroyed. One edge case needs checking: if the app never reaches initialization, destroy runs without a prior register. DestroyTrapToolCallbacks probably has to tolerate that. A test should check that the tools exist after the init notification and that uninstalling, whether or not registration ran, leaves no leaked callbacks.